The input-manager test wraps a single test in a dedicated gtest fixture. The fixture has SetUp, TearDown, a member pointer and a frame() helper, and none of that is shared with another test. This hides what the test actually does. The test suite is being simplified across files so that one-off fixtures become plain tests. Each test should read top to bottom, with its setup and cleanup written inline.

Right now InputManagerTest is a ::testing::Test subclass. Its SetUp resets RealtimeInput, switches it to scripted mode and fetches the InputManager singleton. Its TearDown destroys the instance and resets RealtimeInput again. Its frame() helper only calls input->update with an empty sf::Event. Only the rebinding test uses any of this, and the RealtimeInputTest below it is already a plain TEST. The render-manager and start-screen tests are being folded the same way, so I want this file to match them. I'll turn it into a plain TEST and move the reset, setScripted(true) and getInstance() calls into the body. The frame() call becomes a direct update call, and destroyInstance plus reset go at the end.

The behaviour pinned down stays the same. Rebinding LEFT moves it to J, ALSO_LEFT still follows A, and an unknown action like JUMP for "nobody" reads false before the update and true after it. One catch is that cleanup now sits at the end of the body. If an expectation aborted the test early, the singleton would leak into later tests. Every check here is EXPECT, not ASSERT, so the cleanup still runs. I'll keep it that way.